Several test files carry their own copies of the same helpers. Two files each define an identical callback that enumerates the current thread's windows to find the hidden popup host: a zero-sized window of the dialog class "#32770". Two others each repeat the same timer-driven routine that shows an instance's menu at a fixed point and presses keys in it. Every copy has to be kept in step by hand. I want each of these in one shared place, with every test using it and behaving as it does now.

In this file, two live-folder tests need the window that receives the menu's WM_COMMAND: the one checking that a late id from an earlier reading opens nothing, and the hanging-listing test that unloads under a running listing. Both declare a null HWND and call EnumThreadWindows on the current thread with a file-local findPopupHost. That callback reads the class name into a 16-byte buffer, takes the window rect, and accepts the first "#32770" window whose width and height are both zero, ending the enumeration there. The generated-names tests carry a byte-for-byte copy of it.

I'll move that search into one findPopupWindow() in the shared test helper header and have it return the HWND directly. Each call site then becomes a single line, and the out-parameter and the reinterpret_cast go away. Its rule must stay exactly the same: current thread only, the same class, a zero-sized rect, the first match, and nullptr when nothing matches, so the ASSERT_NE(popup, nullptr) checks still mean what they do now. The callback can stay private behind the helper. I'm not changing the search itself, such as matching by owner, because these tests depend on the current rule and that would be a separate question.

The same header gets showMenuPressing for the duplicated menu-driving code. It sets the cursor to 300,200, arms a 20 ms looker and a 5-second watchdog, runs action, kills both timers, and reports whether the menu showed. It keeps its state in one static so the timer callback can reach it, and it has to include lauvik_api.h for LauvikApi. These tests need no new cases: the existing assertions on the popup host and on "the menu never showed" pin the behaviour, and they should pass unchanged.